When an item in the home Trash is removed, its .trashinfo record is removed too, but blindly by name. If something has been trashed again under the same name since, its record can be deleted instead. A record swapped for another file between the check and the unlink can also go. Only the orphaned record that was actually checked should be removed.

Today removeRecordOf confirms the item's parent is the home Trash "files" folder. It then runs fstatat on name plus kInfoSuffix in the "info" folder and, if that is a regular file, calls unlinkat on the same name. Two things are wrong. It never asks whether a new entry now sits under that name in "files", and such an entry owns the record. And the check and the unlink are separate lookups by name, so whatever sits there at unlink time is what goes.

So I first run fstatat on the name in trash->files and return unless it fails with ENOENT. Any other error also leaves the record alone. Then I pin the record's path with SafeRemover::pin and require a pinned status, a regular file, and a parent whose identity equals trash->info. That last check means a path that leads somewhere else is refused. I hand the record to removeForGood rather than calling unlinkat myself. It moves the entry to a private name first and only removes it if it is still the pinned file. Otherwise it gives the name back. A plain Observer whose beforeUnlink returns true is enough here.

Tests should cover three cases. A record with no matching entry is removed. A record whose name was trashed again is kept. A record replaced by a directory or a link is left alone.